A download that continues a file, for example by resuming or fetching further ranges, may today be sent to a different address of the same host. That address can be serving another copy of the file. Callers of the stream need two things. They need to learn which address the last HTTP answer came from, after any redirects. They also need to make later connections for that host and port, including those of streams sharing addresses, go only to that server.

The stream header declares a wrapper over http_fetch with share_addresses_with, which forwards to http_ whatever the protocol, and reply_headers, which forwards by protocol. The HTTP layer is gaining a peer() that gives the endpoint the last answer came from, and a stay_with_server() that pins the host and port of that answer in the shared known_addresses. The stream only has to expose both. I'll add peer() and stay_with_server() to fetch_stream, which needs the ip/tcp.hpp include for the endpoint type. For a file, or an open with no HTTP answer, peer() returns a default endpoint. In that case stay_with_server() does nothing, and the http side also returns early when peer_ is default.

The pin should go through the shared address table rather than through a per-stream field. Then every stream that shares addresses with this one follows the same server, which is what a multi-stream download needs. Tests should check three things. peer() is still set after close. It reflects the last hop of a redirect chain. Once pinned, a refused connect to that address fails the open and does not move to another address.